The process-wide objects in the UI layer are reached through a mix of accessor names: Screen has main(), Keyboard, Application and Renderer have shared(), NotificationCenter has defaultCenter(), Localization has current(), UserDefaults has standard(), while RunLoop already uses Current(). Anyone writing a window host, a renderer or a test has to remember which spelling goes with which class. We want one accessor name, matching RunLoop, used everywhere, including the desktop phone window, the renderer and the tests. Behaviour should not change at all. Only the way the singletons are reached changes.

This file is the desktop phone window. It reaches several singletons by their old names. Screen::main() supplies the screen bounds and scale when the window opens, when a mouse position is turned into a point in pointAt, and when paint sizes its texture. Keyboard::shared() is used by the three text-input hooks, insert, deleteBackward and returnKey, to find the focused field. handle() also uses it to ignore clicks that land on the drawn keyboard. Application::shared() is taken at the top of handle(), and Renderer::shared() draws the tree into the cairo context. Each of these classes names its accessor differently, and RunLoop::Current() is already in use in the tests. That mix is the whole problem. Nothing here misbehaves; it is just inconsistent.

The fix is to settle on Current() for every process-wide instance, since RunLoop already uses it. The other option would be to add Current() next to the old names as aliases. I'd rather rename outright. Keeping both spellings preserves the confusion this change is meant to remove, and the compiler will then flag every caller I miss. The renderer's accessor keeps its body exactly as it is, a process-lifetime static pointer, and only its name changes. The same goes for the others. In this file each call site swaps one accessor name for another. The arithmetic around them stays as it is: zoom clamped to 95% of the usable display, the sx and sy scaling in pointAt, and the keyboard hit test.

Edge cases are few, because identity and lifetime don't change. Whatever object shared() or main() returned, Current() must return the same one. For example, the Keyboard that the renderer paints must still be the Keyboard whose frame handle() checks. Otherwise clicks on the keyboard would start reaching views beneath it. The lambdas stored in textInput_ look up the keyboard when they run, not when they are created, and that stays true.

Beyond this file, the declarations and definitions of Screen, Keyboard, Application, Renderer, NotificationCenter, Localization and UserDefaults all need renaming. The renderer's own draw uses both Keyboard and Application. The gallery, window and platform-services tests call these accessors in SetUp, TearDown and the test bodies. Any other client code, samples or docs that use the old names still need a look; a full build should surface them.

For tests, the existing suites are the right check and need no new assertions. The window test covers typing, backspace and return reaching the focused field, minimise and restore moving the application through its life cycle, and closing the window. Together these exercise the keyboard and application accessors through this file. The gallery test checks that the keyboard's frame ends at 568 and that its grey is painted, which pins down that the renderer and the field share one Keyboard. The platform-services test covers the Screen metrics and Localization reload under the new names.